On Windows, the dry-run disk reports a file as missing when its name differs only in letter case from how the real folder lists it. Windows names match in any case, so a dry run should find such files as the real run would, and not give false "not there" answers.

Today `view_of` fills `view.names` with the folder's listing exactly as `target.list_folder` returns it. Then, if the listing succeeded, `look` takes any name outside that set (other than "." and "..") that `view.changed` doesn't hold as absent, and returns empty `file_facts`. The set lookup is case-sensitive. So on Windows, asking for "Readme.txt" in a folder listed as "README.TXT" says the file does not exist, though the real disk would open it. On other systems the exact match is correct and has to stay.

I plan to normalise both sides to one form: store listed names lowercased on Windows, and lowercase the queried name before `count`. I'll do that through one small helper, so both sides of the comparison agree, and use `lower` from path.h. A case-insensitive comparator on the set would also work, but it would change the container type for every platform. `view.changed` is still looked up by the exact name; whether that also needs folding probably deserves a look. A Windows test should look up a listed file under different casing and get its facts, and a non-Windows test should confirm that different casing is still reported absent.